Today a statement's allowance is enforced on real time as well as on its thread's processor time. On a busy machine that is a problem. A statement that would finish well within its allowance on a processor of its own gets cut only because its thread sat waiting for a turn on a processor. That makes results depend on machine load: a script on the manual clock can show different things on a busy machine than on an idle one. Time spent waiting for a processor should no longer count against the real-time allowance. Waiting on disk or locks should still count, and pages should still be charged only the processor time they used.

Right now CBStatementProgress::start sets `deadline` to the current time plus the allowance, and records the thread's processor time at the start. pastDeadline cuts the statement when the real-time deadline is within `seconds` of now, or when processor use plus `seconds` reaches `processorDeadline`. The real-time check treats every kind of waiting the same: disk, locks, and being runnable with no processor free. Counting the first two is correct, because the statement holds the store and the DB thread the whole time. Counting the third means load on the machine decides whether a statement completes. Every statement gets slower together under load, and cutting one of them changes what a deterministic script shows.

The kernel reports per-thread run-queue wait in /proc/self/task/<tid>/schedstat. ProcessInfo now has threadProcessorWaitSeconds, which returns that value as an optional, and my plan builds on it. At start I store the original deadline in deadlineAtStart and the wait reading in processorWaitAtStart. I considered reading the wait on every check, but that adds a file read per progress callback. So pastDeadline only reads it once the real-time deadline appears to have passed. At that point movedByProcessorWait sets `deadline` to deadlineAtStart plus the wait accumulated since start and reports whether the new deadline is more than `seconds` away. Computing from deadlineAtStart, rather than adding onto the current deadline, means repeated checks never add the same wait twice. The read only happens near the deadline, so under light load it costs almost nothing.

Edge cases. If the kernel does not expose schedstat, or the read fails, the optional is empty and nothing changes from today's behaviour. If the wait has not increased since start, the deadline stays where it was. The processor-time deadline is untouched, so a statement that actually computes is still cut on its processor allowance. The comment above `deadline` has to be rewritten to describe this.

Tests. The statement-bounds test that expected a cut at the real-time allowance on a shared processor now needs to expect the statement to run to completion, and it should skip when the wait figure is unavailable. The costly-statements test that relied on real-time cuts under load no longer holds and should be removed. A ProcessInfo test should pin down that a thread sharing one processor with spinners accumulates wait, while a sleeping thread accumulates almost none.